When the protocol under test stalls, a test in this suite hangs until CTest kills the whole run, with no word on which exchange stalled. A short telegram, a data read or a data write that never ends should fail its own test within seconds. The failure should name the command, the control code and the port. The LongDez codec also lacks a case that only the sign check refuses. The error-table test repeats a loop that other suites now need too, so it should use one shared check that all suites call the same way.

Each exchange test builds a Tlink, whose peer answers over a telegram line on port kPort, and then calls link.quenta.sendShortTelegram, readData or writeData directly. If a retry loop, a wait or a block counter in Cquenta goes wrong, that call never returns. The test then sits until CTest's own timeout and reports only that the executable timed out, not which exchange stalled. I want every exchange bounded and named, so a hang becomes an ordinary test failure with a useful message.

I'm putting the bound on Tlink, not at each call site. Tlink gets its own sendShortTelegram, readData and writeData, which forward to quenta inside testDeadline::within. Each one passes a description built by a small describe helper: the quoted command, "with control code" and the number, then "on COM" and kPort. readData always uses ENQ and writeData always uses DLE, so their messages can state those codes. The tests then switch from link.quenta.x to link.x, and their bodies stay as they are. Wrapping each lambda inside expectQuenta by hand would repeat the text many times, and the message would drift from the call it describes.

The wrapper has to be transparent. sendShortTelegram returns the block number, and StaleReplyIsNotTaken compares that against Cquenta::NO_BLOCK, so within must hand back the return value. More important, several tests expect a CthrowQuenta with a given id and text: NakThreeTimes, SilentBox, EndlessBlocks and the NAK half of WriteData. That exception has to leave within unchanged, or expectQuenta will see something else. I still need to check how within runs the call and rethrows, and what happens to a call it abandons that still holds references into the link. The failure is meant to be the last thing that test does, so that is probably acceptable, but I'll confirm it.

One test needs a longer bound. EndlessBlocksStopAtTheLastBlockNumber drives readData until the block number runs out and expects 0x1000 bytes, so it goes through 4096 exchanges. That takes a few seconds and could come close to the default limit on a slow machine. readData therefore takes an optional limit that defaults to testDeadline::kLimit, and this one test passes 60 seconds. That is still far below CTest's limit, and a comment at the call explains why. SilentBox keeps its WRTO of 30, so its timeout path stays short and well inside the bound.

The ValueCodecs bad-input loop for LongDez covers "+12345" and "123456", which have the wrong length, and "+12a456", which has a bad digit. None of them reaches the sign check on its own. "1234567" has the right length and no sign, so only the sign check can refuse it. Without that case a decoder that skipped the sign test would still pass. I'm adding it with a comment saying what it covers.

ErrorTable currently defines a Tcase struct and loops over it. For each row it builds a CthrowQuenta and compares id2tab(id).key and .text. Other suites, Chardware_io and Cscene_io, now need the same row check, so I'm moving it into testErrorTable::expectRows templated on the throw class. The rows stay identical: ids 24 to 32 with their keys and German texts. The test should still fail per row, on both the key and the text, as it does now.